Two things go wrong on the set-path line handling. While the main line is healthy and polling quickly, the reserve line should be checked with the test request only about once a minute, not in step with however often the main line is polled. Also, a device configured with "ID" 0 should accept an answer from whatever address replies, without treating it as a reply from another device number. Both matter for correct, quiet operation on real lines.

The reserve-line probe sends "01 00 00 20" and, once it answers, sets ResConnected. What I need to pin down is what happens after that: the probe cadence should be its own one-minute timer, not something that rides on the main line's poll loop. I suspect the current code re-probes whenever the main cycle comes round, which would flood the reserve line when the main line is quick. The fix should keep a timestamp of the last reserve probe and only re-send once 60000 ms of engine clock have passed, so the test can use JumpClock to cross that boundary. In the test I let the main line poll ten more times, check the reserve peer still has just one request, jump the clock a minute, and expect a second identical probe; the existing failover to channel 2 on a silent main line must still work afterwards.

For "ID" 0, the request is addressed with two zero bytes, and I want any answer to be accepted rather than compared against the configured address. The answer handling probably compares the reply address with Id and logs a "другим номером" line on mismatch; with Id 0 that check should be skipped. The test starts a clock meter with Id 0, expects good quality, checks the first request frame, and asserts that message never appears. Changing Id to a non-zero value must keep the strict address check.